The working area widget is driven by numbered application messages posted as custom events. It also reports back through a set of nullable std::function callbacks that every caller must remember to set and check. Nothing tells a sender whether a message number is one the widget handles, and parameters travel as untyped integers packed into the event. The widget needs a typed interface instead: run controls, tool-bar actions, picture drops, the default robot and repaint as direct calls, with instruction, movement and step-timing notices as Qt signals. Behaviour, including undo grouping and the refusals while a program runs, must not change.

Today `GraphicsDrawing::event` intercepts anything that `IsAppMessage` recognises. It casts the event to `AppMessage` and opens an `EditHistory::Change` on the document's history for every message. It then switches on `m->number()`. Run passes `m->second` as a parameter to `Request`. Continue, Stop, Step and Reset forward the message number itself to `Request`, which shows that message numbers and run request numbers share one value space. EndRun goes straight to `run_->Send`. The clear, flip and drop cases unpack coordinates or a name from the event's `first`, `second` and `name` fields. Outbound, the widget calls `showInstruction`, `toggleRulers`, `robotMoved` and `stepTimed`, each guarded by a null check. It also declares a `floorChanged` member that is not used in any of the lines I'm touching.

The weakness is that the interface is invisible. Callers must know the magic numbers and how to pack arguments into the message fields. The widget cannot tell them apart except by number. The coupling between `msg::` numbers and `request::` numbers is implicit. I want each action to be a public slot with real parameter types. I'll give the point-based actions a `QPoint` and the drop a category, a `QString` and a global `QPoint`. The notices become the signals `instructionShown`, `robotMoved` and `stepTimed`, so connections replace hand-set lambdas and the null checks go away. `Request` will take a `RunRequest` enum rather than an int. That ends the shared number space, and the Run case no longer carries its integer parameter.

The undo grouping needs care. The old code wrapped every message in one `EditHistory::Change`. To keep that, each new slot opens its own `Change` at the top, and I put it in `Request` so that Run, Continue, Stop, Step and Reset all get it. The clear and flip handlers keep their `RefuseWhileRunning` check and return early. The `Change` is still constructed before the check, which matches the old order. ClearOneObject and FlipStamp share one private helper, `ChangeObjectAt`, with a remove flag, because they differed only in the final action. A flip on something that is not a Stamp still returns without marking the project changed. Inside the member `ClearAllObjects`, the free function of the same name must be qualified as `zf::ClearAllObjects`, or name lookup stops at the member itself, which takes no arguments.

The old Repaint and RebuildWorkingArea messages both rebuilt the picture. I keep a single `Repaint` slot for that. ShowHideRulers was forwarded to `toggleRulers`. That toggle belongs to the container and tool bar, so it no longer passes through the drawing at all. The tool-bar numbers that were `msg::` constants move into a local enum in the graphics main file, with the same values. That file then routes presses to the slots. The drop path computes the category from the message number today. In the new design the caller passes it in, so the library sender has to supply `library::Shapes`, `Stamps` or `Pens` itself.

Elsewhere, the main window stops posting `msg::DefaultRobot`, `SaveWorkingArea` and `CopyWorkingArea`. It calls `PlaceDefaultRobot` and the dialog helpers directly, uses `RunRequest::` in `StopRunForExit`, and wires the signals in one place. The library gets direct calls for reset and activation. The includes of the app messages header go. Every remaining sender of these message numbers still needs a look, since anything missed would fall through to `QWidget::event` and silently do nothing.

Tests should pin down several things. Each slot opens one undo group. The clear and flip slots refuse while a run is active and leave `projectChanged` untouched. `FlipStampAt` toggles `param3` only on stamps. `PlaceDefaultRobot` centres the home position with heading 0. `robotMoved` and `stepTimed` fire once per draw and per due step.